The random-weight model generator only makes a "tiny" model that ends each window after two or three tokens, and a "small" one shaped like the real Whisper small model. Neither lets us test the speech-like decoding mode used by the benchmarks against a model that rarely ends a window on its own, the way uniform random weights behave. We need the generator to also produce a tiny model with that rambling behaviour, selectable as `tiny-rambling` on the command line. That way a test can check that each window still stops after about as many tokens as speech of its length would give.

Today the generator takes `tiny` or `small` as its first argument and checks it with two `strcmp` calls. It then picks `TINY` or anything else falls to `SMALL`. The `Shape` constants carry two trailing numbers, and the comment ties them to window length: tests want windows of two or three tokens, while the benchmark wants speech-like counts. `TINY` uses 5.0 for the first of those numbers. That value probably pushes the model towards ending a window early. So the tiny model never exercises the case where decoding has to be cut off by a budget.

I add a third shape, `TINY_RAMBLING`. It is identical to `TINY` except that this value becomes -6.0, so the model seldom ends a window by itself. A second seed or a post-hoc flag would not do this reliably; the behaviour has to come from the weights the writer produces, and the shape table is where that knob already lives. For argument parsing, I switch from a growing chain of `strcmp` to a `std::string` built from `argv[1]`. I guard it with `argc > 1` so a missing argument yields an empty string and the usage message rather than a crash. The usage text and the header comment list the new option. `SMALL` stays the fallback.

The engine test then needs a generated rambling model at a path it can reference (`RAMBLING_MODEL_PATH`). So the build rules that produce the tiny test model probably need a matching step for `tiny-rambling`; I still need to check that. The test should pin down two things. With `DecodingMode::speech_like`, each transcription of the full and the half-length speech clip produces non-empty text. That text is also no longer than the token budget for its duration times the longest token text of the random vocabulary.